The XMP metadata we write cannot mark a file as archival (PDF/A). It has no way to record the pdfaid part and conformance, and it always writes the authors as an unordered bag. Archival files need the authors as an ordered list and a packet header their readers accept. So when a document is made archival, its metadata has to say so and be shaped the way PDF/A expects.

Today TVellocXMP writes dc:creator as an rdf:Bag through the DcCreator property. Its packet always opens with the begin="?" xpacket instruction. Nothing in the class can write pdfaid properties. The document side will call SetArchivalLevel, which needs two things from this header. The first is SetOrderedAuthors, so SetAuthor writes rdf:Seq when archival. The second is SetArchivalIdentity(part, conformance), which sets pdfaid:part and pdfaid:conformance and switches the begin attribute to the byte order mark archival readers want. A part of 0 clears both properties, so a document can leave archival mode again. I keep the ordering choice as a member flag, m_OrderedAuthors, rather than a SetAuthor parameter. That way every existing SetAuthor caller stays unchanged, and loadMetadata can set the flag once per load. I need <cstdint> for int32_t.

In the source, setProperty has to learn a Seq shape, and I need a pdfaid namespace. PacketText also has to pick the archival begin value. Tests should check several things. Turning archival on rewrites an existing Bag author as a Seq and adds part 2 with conformance "B" or "U". Turning it back off removes the pdfaid entries. The padding and closing instruction stay intact either way.